The play benchmark cannot measure what the field view does once it shows each tick by putting the changed pixels straight into its X window. On X11 that direct path is now the default, and the benchmark has no way to turn it off. So on xcb it cannot compare the direct path with Qt's ordinary repaint, which other platforms still use. The benchmark needs a command-line argument, `qt-repaint`, that makes it play through Qt's repaint on X11. The usage text and the header comment should mention it. The result line should say when it was used, so two runs can be compared side by side.

Right now the benchmark parses an optional platform name, `offscreen` or `xcb`. It also takes either a zoom from `x1` to `x9` or `fullscreen`. It rejects anything else with a usage message on stderr. Then it builds the form, applies fullscreen if asked, finds the pacer's wake-up timer and plays. At the end it prints one summary line with the platform, fullscreen, zoom, window size, duration, ticks, wake-ups and score. FieldView now has `SetDirectX11`, which is on by default. When it is on, Flush sends the dirty rectangles through an X11 painter instead of calling `update`. On xcb the benchmark therefore always times the direct path, and the repaint path it used to time is out of reach.

I want a switch, not a second binary or an environment variable. The options already come in as bare words, so `qt-repaint` fits next to `fullscreen` and `xN`. I add a `qtRepaint` flag to Options, defaulting to false. After the form is built and fullscreen is applied, I call `form.View().SetDirectX11(!options->qtRepaint)`. I call it explicitly both ways rather than only when the flag is set. That way the benchmark does not depend on the view's default. The call has to come before playing starts, because DirectX11 decides on each Flush. On the offscreen platform the painter probably cannot be created, so there the flag should change nothing. It only matters on xcb, and the header comment says "on X11 too" for that reason.

The usage string gets `[qt-repaint]` as its own optional group, since it combines with zoom or fullscreen. The summary line gets one more `%s` after the window size. It prints ", Qt's repaint" when the flag is set and nothing otherwise, so lines without the flag read as before. The printf arguments have to be reordered carefully. The new string goes between `form.height()` and `played`, and everything after it shifts by one. A mismatch there would corrupt the output quietly.

The benchmark has no test of its own. The check is to run it under xvfb-run both ways. Each run should show the right label and still meet the tick-interval target. An unknown word should still print the usage message, now including `qt-repaint`. The correctness of what the window shows belongs to the window zoom test, which on xcb now grabs the server's pixels. That test is not this file's concern.